The Dropbox mock server builds its own non-JSON fault replies: a 200 sign-in page, truncated JSON and a redirect. These are generic broken answers any cloud mock may need. Each mock should not keep its own copy. The Dropbox mock should use one shared way to build them.

Right now MockDropboxServer has three static helpers, HtmlPage, TruncatedJson and RedirectTo. Each one fills in a TMockReply by hand. HtmlPage sets an HTML content type and a sign-in body. TruncatedJson gives a cut-off entries body. RedirectTo sets 302 with a Location header. Nothing in them is specific to Dropbox. TMockReply already has factories such as Json and Error, and probably now also Html200, TruncatedJson and Redirect. So I drop the three helpers and leave a one-line comment in the header that points to TMockReply. I keep RateLimited and Conflict, because those follow Dropbox's documented error shapes.

The listing-failure fault table in the Dropbox test must switch to TMockReply::Html200(), TMockReply::TruncatedJson() and TMockReply::Redirect(Elsewhere.toString()). Redirect takes a string where RedirectTo took a QUrl. I need to check that the shared versions still give a 200 non-JSON body and a 302, so the logged "answer is not JSON" and "HTTP 302" expectations still hold. I also need to search for any other callers of the removed helpers.